Nothing outside the download learns what header bytes it actually puts on the line. Observers such as the command-line front end can only predict headers, not confirm them. Whenever a header really goes out, on the serial or the parallel path, for a timed load or for external fonts, the download should announce it. It should stay silent once it is stopping, so reports match what was sent.

Today the header goes out through the same sendToLink call as the file data, in four places: the serial branch of run, the parallel branch of run after openParallel, and both branches of sendExternalHeader. None of these tells anyone the bytes were sent. I want a headerSent(QByteArray) signal emitted at the moment a header is handed to the link. A signal inside sendToLink would not work, because that function also carries payload. Adding an emit at each call site would mean four copies. So I'll add a small sendHeader wrapper that emits and then forwards to sendToLink with the same parallel flag. Each header call site switches to it, and the return value still drives the early co_return exactly as before.

Edge case: if the job is already stopping, I skip the emit, so a stopped download does not report a header. sendToLink keeps its own guard for the send itself. The header file needs the new signal and the private declaration. A test should check that a timed serial load emits exactly one headerSent with m_header, and that parallel and external-font paths emit per header sent. It should also check that a stopping job emits nothing.